When a table is summarised in parts (vantor.dask) under --conventional, the robust measures and normality tests are missing, because they seem to need the rows. They should be computed from the parts, matching what the whole-row analysis gives. Other code then needs to read a variable's sorted values at a few known positions.

Today the orderstats header declares order_positions and order_stats_at. The helper that reads the sorted column through a handful of known positions, KnownPositions, sits in an anonymous namespace in the source file. Its operator[] does a lower_bound over the positions and returns the matching value. Only code in that source file can use it. The robust measures computed from parts need the same lookup over the positions from part_positions(n, conventional). Those positions are the union of order_positions(n) and robust_positions(n), so I move the struct into the header and define operator[] out of line, rather than copying it. A value at a position that is not listed would silently return a neighbour, so the comment states the precondition.

Because the positions order_stats_at receives may now be a superset, its comment has to say "ascending positions that hold order_positions(n)" rather than exactly those positions. A test should check that order_stats_at gives the same median and quartiles when handed the merged positions as when handed order_positions alone, for small n such as 1 and 2 too.